When no genuine trial scores 0, the causes section of the accuracy report still prints its full breakdown. That means the header sentence, a cause table full of zero rows, and the keypoint tables. This is noise and hides the one part that still matters there, the enrolment summary (fingers not enrolled by their enrolment captures alone, re-touches, FTE, and per-capture answers for failed fingers). When there are no zero-score genuine trials, the report should say so in one line and still print the enrolment information, leaving it unchanged. Otherwise the output should stay as it is.

Today causesSection in the report always prints the same thing. It gives the "Genuine trials scoring 0" sentence and then the "Furthest stage any set of the template reached" lead-in with the markdown table header. It then fills the cause rows, prints the keypoint tables, and ends with the enrolment paragraph. The enrolment paragraph covers fte_no_retouch and its share of config.fingers, retouched fingers, retouch captures, refusals, and the FTE count and rate. When fte is non-zero it adds a further block listing enrolment's answer codes per capture and the average usable keypoints. When z.zero is 0, the cause table and keypoint tables carry nothing useful. The share lambda already guards a zero denominator, but here the denominator is the zero count itself, so every share collapses to 0.

The enrolment paragraph is not about zero-score trials at all. It describes how fingers enrolled, and that is relevant whether or not any genuine trial scored 0. So I can't simply return early when z.zero is 0, because that would drop the FTE line. What I need is an early exit that still emits the enrolment text.

I could duplicate the enrolment printf inside the early-return branch, or restructure the function with a big if/else around the tables. Duplicating a long format string invites drift. Wrapping the table code in a conditional would deepen nesting across a long function. Lifting the enrolment text into its own small helper, enrolmentLines, taking the same accuracy::Result, is cleaner. Both the early return and the normal tail call it, and the text stays byte-for-byte the same as before. The helper has to be defined above causesSection so it is visible without a forward declaration.

The header sentence needs splitting. The "N of M that ran (x%)." part is printed in both paths. For the zero-zero case I terminate the line with a newline before calling the helper. Since the helper's first printf starts with "\n", that gives a blank line between the two sentences, which matches the blank-line rhythm elsewhere in the report. In the normal path the continuation starts with a space, so the sentence reads exactly as it did, followed by the table header. I should check that the concatenated output in the non-zero case is identical to the old single printf. The old text ran "(%s). Furthest stage…", and the new text is the first printf ending in "." followed by " Furthest stage…", so it is identical.

There are edge cases. If ran itself is 0, z.zero is presumably 0 too, so the share prints 0 and we go down the short path, which is reasonable. The fte != 0 block inside the helper still depends only on r.fte, so a run with no zero-score trials but some failures to enrol still lists the capture codes. The division by r.config.fingers is unchanged in both paths. Whatever guarantees that it is non-zero elsewhere still applies, and I'm not changing it. Since only this function changes, callers of causesSection need nothing. Anything that parses or snapshots the report output should be looked at, because the short path changes the shape of the section.

A test should cover two cases. The first is a Result with z.zero == 0 and fte == 0: the section prints only the zero-trials sentence and the Enrolment line, with no "| cause |" table and no keypoint rows. The second is a Result with z.zero == 0 but fte > 0, which must still include the "Failures to enrol" block. A case with z.zero > 0 should produce output identical to the current function, including the table, the keypoint rows and the enrolment text in the same order.